When an exchange with a meter goes wrong (no answer, a late or cut-off reply, a bad checksum), the tool only shows a short status text. No record is kept of what bytes were sent, what came back, or what was thrown away as leftover input. That makes line problems hard to diagnose. I want every request written, every repeat, every way an attempt ends, and any discarded stray input to be recorded in an exchange log that the window can show. This applies to the password exchange too. Recording must not noticeably slow the link.

Today MeterLink::WriteCounter calls port_.discardInput() before writing and queues the request bytes. ReadCounter loops through attempts: a silent or late header bumps repeatCount_, sleeps, discards input and output and calls WriteCounter again. A cut reply reports Truncated. A finished reply is stored and its two trailing bytes are compared against crc16 of header plus payload. None of this leaves a trace. The bytes dropped by discardInput are lost outright, so a reply arriving just after the window closes looks the same as line silence.

The link class is getting an optional ExchangeLog pointer and a logLine helper that does nothing when no log is set. In this file I hook the events in at the points where the code already decides things. Before a write I log Request with the repeat number. WriteCounter gains a defaulted repeat parameter so existing callers keep working. An abandoned send is logged as NotSent. Silent and late attempts are logged with the attempt number, the attempt limit for their kind and the window. A cut reply is logged with header plus what arrived. A finished reply is logged as Reply or BadCrc. To avoid computing the checksum check twice, I pull it into a crcGood bool and reuse it in the existing branch.

Stray input is the tricky part, because discardInput just throws it away. I write a discardStray() that, only when a log is attached, first drains bytes with readByte into a buffer and records them as Stray, then still calls discardInput. The drain stops at 4096 bytes so a babbling line cannot stall it, and the final discardInput clears any remainder. When there is no log it costs exactly what it did before. Both discard sites in this file switch to it. The password reader in another file already uses link.discardStray() and WriteCounter(repeat), so the method has to be public.

Edge cases: the attempt numbers passed for Cut, Reply and BadCrc are repeatCount_ + 1, which is 1-based, while the Silent and LateHeader entries carry repeatCount_ after it is incremented. Both should give the same number for the same attempt. Empty stray input records nothing. The log outlives the link, and the main window clears the pointer in its destructor. Logging happens before StatusControl and status, so the order of visible status changes stays as it is.

A test should drive a simulated meter through silence, a late header, a truncated reply, a bad checksum and a good reply. It should check the sequence of event kinds and attempt numbers in the log. It should also inject junk before a request, check that it shows up as one Stray entry and is not taken as a header, and check that behaviour with a null log is unchanged. The bench's with-log and no-log runs cover the timing cost.